The patient record screen's tests look thorough, but some checks cannot fail. The note-list font check compares the font with itself. The formatted-note check accepts any font family. The screenshot case only saves a picture when an environment variable is set. Nothing checks how the screen appears to a screen reader. The window should be named by its title. Every field, list and picker should have a name, taken from the label beside it where there is one. The tests should prove the screen is readable without sight and fail when fonts or names go wrong.

In `opening()` the chart entry list font check compares `screen->chartEntryList()->font().family()` with itself, so it passes whatever font the list has. The comment says the font comes from the ClearType helper, but nothing ties it to that helper. `formattedNote()` has the same weakness in another form. It accepts the second block's format if its font families contain "Trebuchet MS", or if the list of families is merely non-empty, so a bold centred paragraph in any named font passes. `twoVisitsScreenshot()` is not a test at all. It skips unless `ORVIK_SCREENSHOT` is set. It then checks only its own setup steps before saving a grab of the window.

For the list font, I can build the expected font the same way the screen does. I call `CreateClearTypeFont(90, "Courier New")` and compare both family and pixel size, since the family alone would miss a wrong size. I keep the existing fixed-pitch check beside it. For the note, I compare `charFormat().font().family()` exactly with "Trebuchet MS". This reads the family stored in the format rather than a font resolved on the machine, so it should not depend on which fonts are installed. I drop the screenshot case and its slot declaration; producing a picture on demand is not something the suite should carry.

The larger gap is accessibility. I want a test that asks `QAccessible` for the window and expects the role `Window` with its name equal to `windowTitle()`. That way a screen reader announces the patient screen rather than a generic filler. Then I walk every control that takes input or shows a list and require a non-blank name. I report failures as the object name plus its class name, so a failure points straight at the widget. Where a label is the control's buddy, the control's name must be the start of the label's text with the `&` mnemonic markers removed. Checking only the start allows for trailing punctuation such as a colon in the label. I collect names by object name and compare them with a fixed table. That table also records which controls have a label beside them and which do not: the note editor, the photo box and the two font pickers carry names with no label. A name that falls back to something odd, or a label that stops pointing at its field, then shows up directly.

The control walk and the buddy lookup belong in a shared test helper rather than in this file. The appointments screen needs exactly the same check, but its window's role is `Dialog` and its expected names differ. A table-driven loop reads better than twenty separate assertions, though one missing entry still hides the rest.

The screen itself probably has to change to pass. Labels need buddies set to their fields. The unlabelled note editor, photo box and font lists need explicit accessible names. I still need to look at the screen's construction to see which of these are already in place. Texts such as "Bottom Print Margin (in.)" and "Select a previous chart entry" must match the start of the label words exactly.

What the tests must pin down: the window role and title name; a name on every control found; each labelled control's name starting its label's text without the `&` markers; the exact expected names; the presence or absence of a buddy label for each control; the chart list's ClearType Courier New family and pixel size; and the note's Trebuchet MS family.